The release test has two weaknesses when it checks folder contents. After unpacking the image, it builds the list of top-level names by hand. After the second release, it only counts names that start with a dot. That check would pass if a stray or half-written file without a leading dot were left behind. The test should state exactly which files the output folder holds after two releases. It should list the unpacked image in the same plain way.

Right now the test walks the unpacked folder with a directory_iterator and pushes each filename into a vector, then compares that to just Quendrel.app. Later it walks the output folder and counts entries whose name begins with '.', and expects the count to be zero as proof that no unfinished image is left. The dot count is the weak spot. It assumes the release tool names its temporary files with a leading dot. Any other leftover would slip through unnoticed, for example a temp name without a dot or an extra file of some other kind. Comparing the whole listing to the expected set pins down the real promise: both images and the feed, nothing more. That set is Quendrel-2.1.img, Quendrel-2.2.img and latest.json.

I'll use namesIn from testing_support for both listings and add the using declaration beside read and write. That helper probably returns the names sorted. Raw directory_iterator order is unspecified, so the expected vector only works if the helper really sorts, and I still need to check that. The listing is flat, so the dotfiles and subfolders it does not descend into are still counted as top-level entries. I'll keep the "no unfinished image is left" message on the new assertion so a failure still says what it protects. The surrounding checks stay as they are: the feed names 2.2, and the 2.1 image still exists.